The brightness ratios need their base-10 logarithm taken four at a time, but the only vector logarithm we have works on two lanes, widening to double. Four ratios therefore cost two calls, which is expensive in the inner loop. I want a four-lane float logarithm with no lookup table. It must stay within 2e-7 of the exact value for ratios from 0.05 to 2, which covers the clamp range with an octave either side (about 1e-6 dB). Zero and subnormals must land at -37 or below so they still clamp, and NaN must pass through as NaN.

Right now log10Pair takes an __m128 but only uses lanes 0 and 1. It converts them with _mm_cvtps_pd, works in double, and ORs in an unordered compare so NaN propagates. That is precise, but two lanes per call means brightness work on four lanes pays twice. The easy fix the code suggests is calling log10Pair on both halves. That keeps the double conversions and the doubled cost, and float precision is enough for a brightness clamp. So I'm writing a separate float routine, log10Quad, that handles all four lanes with integer tricks and a short polynomial.

I split x into 2^k·m by subtracting the bits of sqrt(1/2) from x's bits. An arithmetic shift of that difference by 23 gives k. Removing the exponent part of the difference (masked with the existing exponentMask) leaves m in [sqrt(1/2), sqrt(2)). Then log m = 2 artanh(s) with s = (m−1)/(m+1). Here |s| stays below about 0.1716, so odd terms up to s^9 are enough. The coefficients already carry the 2·log10(e) factor, and k is scaled by log10(2). This needs new constants in EngineMathConstants: the offset bits, a float one, log10 of 2, and five series terms. Their definitions in the source file have to be filled in to match. Callers that would switch to this routine still need a look.

Edge cases follow from the bit arithmetic and need testing. Zero and denorm_min come out with k near −127, so the result is -37 or lower, which is still well below the clamp. Infinity gives a finite value, which I'll document rather than fix. Negative inputs are out of scope. NaN is forced through with _mm_cmpunord_ps. The test should walk float bit patterns from 0.05 to 2, checking the worst error against std::log10 in double stays under 2e-7. It should also pin exact 0 for 1.0 and check the zero, subnormal and NaN lanes. Keep in mind that _mm_set_ps puts its arguments into the lanes in reverse order.